When a listener picks a station from the favourites drop-down, the code that handles the pick plays it but does not tell the caller which slot, if any, was played. Other code needs to know what was actually picked. The recording feature, for example, should learn the station now playing so a recording is named after it.

Right now playPickedFavourite moves focus to park1 and reads the combo's text. It then walks the station slots and compares each slot's name, as common::cleanRemoteText renders it, with that text. On the first exact match it sets the player's URL and stops. Last, it parks focus on park2. The function returns void, so Combo1_Click cannot tell whether a slot matched or which one it was. Without that it cannot pass the station name on to the recording choices, the way Form_Load does for the default favourite.

I'll have it return the index of the slot it played, or -1 when nothing matches. That keeps the function doing one thing and lets the caller look up the name. Having the function call the recorder itself would pull recording into the station-selection code, so I won't do that. The match index goes into a local variable, so park2 still gets focus before the return. The comment in the header should also describe the return value. A test should check that a matching pick gives the slot index and that a failed match gives -1 and leaves the URL unset.